Several source and test files, including the line in Writer::Number that writes a fitting value's two bytes, run past the project's column limit. They do not match what the formatter would produce, so a formatting check flags them and they are hard to read. Bring these lines into the project's standard formatting without changing any behaviour.

In Writer::Number, when the value fits as a 16-bit count of quarters and its low byte is not kRawDouble, the code writes the low byte and then the high byte as one chained call on a single line. That line is too long for the column limit, unlike the wrapped style the formatter uses elsewhere. The bytes are already correct, so only the layout is at fault. I break the chain before the second .Byte call and indent it as a continuation. I leave the expressions alone: the same casts, the same masks and the same order of low byte then high byte. Splitting the chain is the form the formatter picks itself, so a later formatting pass will not undo it.

The same reflow is needed in the other files that break the limit. Those include the test case tables, the long Composer and Call chains, PutCell, the AFM width loop, the to_chars calls, the cache slot line in WriteFixedPoint and the PDFTextOut call; separately, the benchmark counters, which fit on one line, are joined, and the stray blank line in the number formatting code is removed. Every edit is whitespace or line breaks only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.